The thread-count tuner keeps counters that grow for as long as a process stays on one count. These are the trial-interval counters and the kept-window count. A service running for weeks can overflow these ints, which is undefined behaviour and can break the tuner's trial timing and median. The counters should stay bounded however long the run lasts.

Today StartNextTrial increments sinceFewer_ and sinceMore_ on every window. They only reset when a trial starts, so one count held for a very long time lets them climb without limit. keptWindows_ has the same problem. NoteKeptWindow uses it both as a ring position, through keptWindows_++ % kTunerReferenceWindows, and as a fill count that KeptPace clamps with std::min. It too grows while windows are kept on one count. I cap the interval counters at kTunerLongestInterval. That keeps the comparisons against fewerEvery_ and moreEvery_ meaningful, provided those intervals never exceed the cap, which I still need to check.

For the ring I split the two roles. A new nextKept_ wraps modulo kTunerReferenceWindows, and keptWindows_ saturates at that size. Then KeptPace can switch on keptWindows_ directly. Until the ring fills, slot order matches insertion order, so the one- and two-window cases still read the first places. Every reset of keptWindows_, on a count change and in EndTrial, must also zero nextKept_. Tests should cover the saturation of both counters, the ring wrapping past three windows, and a reset mid-ring starting again at slot zero.